When the writer is asked to produce an archive, it can only be given a path, and it opens that path itself. Callers that have already created their output file exclusively, for example a temporary file for a save, must then reopen it by name. If the name has meanwhile been replaced by a link to some other file, the archive goes there instead and that file gets overwritten. The writer should be able to write into a file the caller already holds open, and never reopen it by name. It should refuse a file that is closed or already holds bytes.

Today ZipWriterCreate takes a std::filesystem::path and opens it with platform::File::Mode::kCreateTruncate inside the writer. Whatever the caller did beforehand, such as creating a temporary file with kCreateNew, is lost: the writer goes back to the name. If that name now points elsewhere, the truncating open follows it, and the archive bytes land in a file the program never made. The save path probably packs folders through FolderPacker::PackFolder, which also only knows the archive path, so the gap runs up through that layer too.

I want a second ZipWriterCreate that takes a platform::File by value and owns it from then on. The path overload becomes a thin wrapper: it opens the path as before and hands the file over, so existing callers keep the same behaviour. I could have made the path overload check the target more carefully before opening it, but any check on a name leaves a window before the open. Handing over the descriptor that was created exclusively removes the need to look at the name at all. FolderPacker gets a matching PackFolder overload that takes the open file, with both overloads sharing one PackInto.

The writer puts headers at offsets counted from 0, so a file that already holds data, or whose position is not 0, would mix old bytes into the archive. The new overload therefore checks IsOpen, Size and Position before doing anything. If a check fails, it returns a null handle with kZipBadArgument and writes nothing. A default-constructed File is the obvious closed case. tzset and the ZipWriter setup move behind those checks.

The tests should pin down both sides. In the first, I create package.tmp with kCreateNew and rename it to moved.tmp. I then put a symlink named package.tmp pointing at a "victim" file, hand the open file to the writer, add one entry and close. The victim must still hold its old text, and moved.tmp must parse as an archive with exactly that one entry and its content. In the second, a closed File must be refused with kZipBadArgument. So must a freshly created file that already has "old" written into it, and afterwards the file must still read "old", showing nothing was written.